Title encoding accepts byte sequences that are not valid UTF-8. It takes overlong forms such as C0 A4 for "$", surrogates, codes past U+10FFFF, and stray or cut sequences, and it can quietly turn them into header bytes. Each of these should be refused, and the error in the command line, the dialog and the edit command should name the offending bytes in hex. Only text that decodes back exactly should be written into a header.

Right now NextCharacter trusts the lead byte's bit pattern. It accepts C0 and C1, any E0 or F0 sequence whether overlong or not, the ED A0–BF surrogate range, and F4 90 and above up to F7. So "\xC0\xA4" decodes to a '$' the user never typed. TitleEncoding only carries `refused` characters, and malformed input has no place to be reported. The fix is to bound the second byte by the lead, as the UTF-8 well-formed table does: C2–DF for two-byte leads, A0 after E0, 9F as the ceiling after ED, 90 as the floor after F0, and 8F as the ceiling after F4. Everything else returns ~0 with length 1.

For the message, I name each bad sequence by its lead byte plus the continuation bytes it announces, in hex like "C0 A4". Each goes into a `malformed` list once, in order. Ok() has to check both lists, so RefusedTitleMessage takes the whole TitleEncoding, and the three callers change to match. A replacement character that stands for a stored undecodable byte still has to pass. The fuzz checks probably need to count characters rather than bytes, because decoded titles can be longer in UTF-8. A test should run `title` with C0 A4 followed by A, expect exit status 1 and the text "the bytes C0 A4, which are not UTF-8", and confirm the file is left unchanged.